The headless script runner can drive the game through a scripted scene, but it cannot say how long the game's own work per frame takes. That leaves no repeatable way to spot a slowdown in a particular scene or to compare builds. A script needs to mark where a named stretch of play begins and where it stops, using `measure NAME` to start and `measure end` to stop. The frames inside that stretch should then be timed as one scenario, and the time should count only the game's work. The pacing wait and the script's own handling should not be charged to the game.

Today the script parser turns each line into ops such as OP_KEY, OP_FRAMES, OP_SHOT and OP_SEED. script_frame runs as the frame hook: it counts frames, asks for close at the limit, honours wait_frames, then runs ops until one yields. Nothing records how long a frame takes. The headless backend is gaining a per-thread CPU stopwatch, hl_time_frames and hl_take_frame_work. It charges a frame the processor time from leaving the hook to entering it again, less the time spent in plat_idle. So the runner only has to say when a scenario starts and ends, and gather the samples.

I'll add an OP_MEASURE op parsed from "measure NAME" or "measure end". It needs exactly one argument, and the usage error is "measure NAME|end". The name goes in op.path, and "end" is stored as an empty string, so one op covers both start and stop. Running it calls timing_scenario(op.path), and script_frame calls timing_frame() on every hook before the wait_frames early return. That way every frame inside a scenario is seen, not only those where ops run. The bookkeeping goes in a separate runner/frame_timing module instead of growing this file: naming, collecting through hl_take_frame_work, and reporting. Putting it in op handling would miss the frames spent in OP_FRAMES waits.

Some edge cases still need checking in that module. These are a "measure NAME" while another scenario is open (probably close the first), a bare "end" with nothing open, and a script that ends or hits the frame limit mid-scenario. A test should check that "measure" with no argument or with two arguments fails to parse. It should also check that a scenario spanning a known number of frames reports that many samples, and that "measure end" stops collection.